When a list in the main window still shows a row whose record has already been removed from the store, choosing Change or Delete on that stale row misbehaves. Today Change hands the dialog a record that no longer exists, and Delete still puts up its question. Both commands should silently do nothing, with no message and no deletion.

Right now `CmAendern` only checks that `markiert` returned a non-zero row, then passes `getSchueler(n)` (or the teacher, room, appointment or substitution getter) straight to the dialog. If the view hasn't been refreshed after the store lost its last entry, row `n` points past the end of the list. The getter probably returns null then, and the dialog gets a null record. `loeschenListe` turns the focused row into `n = zeile + 1` and calls `frage` without checking that a record exists at that position. So the user is asked a yes/no question about nothing, and then a delete runs against a missing record.

For Change, I fetch the record first and return when either `n` is zero or the pointer is null. This reuses the getter's own bounds behaviour in all five tabs. Delete works by index, not by a pointer I already hold, so there I get the size of the active tab's list and return before asking when `n` is larger than that size. The test focuses row 1 in the student view and deletes the last student behind the view's back. It then answers yes ahead of time and runs both commands, checking that no message appears and that one student is still there.